Autosave recovery trusts file timestamps and assumes only one instance runs, and it loses data both ways. A copy is offered only if it looks newer than the file, so a sync tool touching the file can hide a real copy. If the file has been changed since the copy was made, the user is not told, and saving the recovered data silently overwrites the other program's version. A second run of the program can open the same file and the two overwrite each other's saves. Temporary files from interrupted saves pile up in the folder.

Recovery should depend on what the copy records about its source, not on times. The user should be told when the file changed since the copy was made and should be asked before a save overwrites it. A copy another running program is still writing should be left alone. Opening a file another run already has open should warn first. Leftover temporaries should be cleaned up.

Today OpenFileOrRecoveryCopy and OpenUntitledRecoveryCopy ask HasNewerRecoveryCopy(name) whether to offer a copy. That is a timestamp comparison. If the user declines, they call RemoveRecoveryCopy(name), which works from the document's name and not from a specific copy. The document side then loads RecoveryPathFor(name) itself. So "is there a copy worth offering" is decided twice, by name and by time, and nothing records which file the copy was made from.

A later mtime, for example from a sync tool, hides a genuine copy. A file rewritten by another program is indistinguishable from the one the copy came from. I want a single lookup, FindRecoveryCopy, that returns a RecoveryCopy value. It holds the copy's actual path, the source identity the copy recorded, and whether the file has changed since (fileChangedSince). The lookup should also skip copies that a running program is still writing.

The app passes that value through. RecoveryQuestion gets fileChangedSince so the prompt can say the file moved on. RemoveRecoveryCopyFile deletes exactly copy->copy. OpenRecoveryCopy and OpenUntitledRecoveryCopy take the copy. UnreadableRecoveryCopyMessage names the copy's path as well as the document's. Passing the value avoids re-deriving paths from the name, which could point at a different copy than the one the user agreed to.

On the document side, OpenRecoveryCopy records the copy's source identity as the loaded identity, falling back to the file as it is now when the copy recorded none. A DoSave override then asks ChangedOnDiskQuestion: Yes saves over the file, No goes to save-as, and Cancel saves nothing. The untitled path clears the loaded identity. RemoveOwnCopies replaces the old name-based removal and ForgetUntitledCopy, deleting only the copies this document wrote or was opened from.

In OpenDocumentFile, after the readability check, I ask COpenFileLock::OtherHolder(path). If another run holds the file and the user says anything but Yes, I return the current m_document untouched. It matters that this happens before DiscardChanges, so declining loses nothing. Only after a successful open do I call CSafeFile::RemoveStaleTemporariesIn on the file's folder. On a failed load the document falls back to new, and sweeping the folder then would be odd. It still needs a look whether that sweep can catch temporaries of a save another run is doing right now. CSafeFile presumably marks live ones, but I should confirm that.

Tests should pin several things. A copy is still offered after the file's mtime is pushed forward an hour. A file rewritten outside after the copy was made gets the "changed since" wording, and the recovered data loads. Saving then asks ChangedOnDiskQuestion, and on Cancel the outside bytes and the copy both survive. Character set survives recovery plus save. I would also like cases for the open-elsewhere question (No leaves the current document as it was) and for stale temporaries being removed after an open.